The replay path recorder and the wind's gust model have too little test coverage. The existing tests check that the path ring wraps and marks the slot after the newest sample, and that the air eases a tenth of the way toward its target on each call. Nothing checks that each recorded field comes from the right source in the order the replay reads it. Nothing checks how gusts scale with height above ground, altitude and the aircraft's reference speed, or how layer turbulence and nearby storms bound the random gusts. I want tests that catch regressions in all of these.

The Events tests cover the path ring's wrapping but say nothing about what goes into a sample. A sample holds several blocks: the plane's position and attitude, the carrier and the frigate, the gear, the control deflections and the controls. The replay reads each block positionally. If two fields are swapped or shifted, the ring test still passes and the replay is quietly wrong. To catch that, I give every source its own value. The plane gets 1 to 6. The two ships get 11 to 16 and 21 to 26, with ship index 0 as the carrier and index 1 as the frigate. The gear gets 31 to 33, condef gets 41 and up, and the controls get 51 to 56. I then call once at 3.5 s and check slot 1, which is the first sample of the run, against a table.

That table also pins two bounds. The condef array has nine entries, but only seven are expected in the sample. For the controls, vertcant[0] counts and vertcant[1] does not, so I set vertcant[1] to 99 to show that it never leaks in. The controls block is ctl_pitch, ctl_roll, ctl_yaw, flap_ratio, sweep_ratio, then vertcant[0]. For the ships I take the order x, y, z, pitch, heading, roll, mirroring the plane's theta, psi, phi.

For the gusts, the existing Wind test shows that wind_y moves a tenth of the way per call. A single call therefore moves a tenth of the way, and ten times atm.wind_y gives the target. That holds only if the felt helper starts each case from still air, which I need to confirm. I remove randomness by giving all three layers zero turbulence, with the wind from 90 at 20, and a thermal of 600 fpm in cell [5][7].

The cases then separate the factors:
- Moving the aircraft to another cell kills the lift.
- At 50 m the vertical part halves.
- At 10 m the horizontal part halves and the vertical drops to a tenth.
- A vstall of 20 against the 40 baseline doubles both parts.
- A very fast aircraft still feels at least a tenth.
- A vstall of zero counts as the slowest case, so it also doubles both parts.
- At 7,500 m over 1,000 m ground, both parts halve when wind_alt_high is below 6,000 and stay whole when it is 7,000.

The expected horizontal part is 20 knots times the factor.

The random gusts cannot be pinned exactly, so I bound them instead. I take 200 draws at 500 m, under a cloud base of 1000, inside the storm field. Per axis, the largest absolute gust must lie within 0.9 and 1.0001 of the amplitude. The amplitude is the layer turbulence times 1.5 plus the local storm turbulence times 10. I run three cases: layer turbulence alone (storm level 1 adds nothing here), a storm of 3, which gives 2.0 of local turbulence, and both together. The upper bound catches an amplitude that is too large. The lower bound catches a missing term, because 200 draws should come near the peak.

The turbulence tests and this new one need the same weather field: 100 m cells of value 1 over x 0..63000 and z -42000..0. I move its setup out of the local turbulence test into a shared static helper so that both tests use it and the existing test keeps its behaviour.